In the classic disc style, the animation of placing a disc feels weak. The disc appears suddenly at full opacity, only slightly raised. It then eases down to rest with a gentle slowdown, so it reads as a shrink-in rather than a drop. The disc should come into view high and near the eye, fading in, with a distant, faint, soft shadow. It should fall faster and faster as the shadow closes in and sharpens, land before the end, and bounce once slightly before settling. Placing should feel physical and match the other lively animations.

Today ClassicStyle::paintPlace maps t through Phase over 1/14 to 1.0 and uses height = (1 − u)^1.25. Height is largest at the start and falls fastest early, which is the opposite of a real fall. The centre shifts up-left by only (1.6, 2.0)·height, and the shadow offset grows by (6.0, 7.5)·height. The disc is painted opaque from the first frame it appears, so the first visible frame pops in at full strength. There is no landing event and no rebound.

I am splitting the motion into two stages. From 1/14 to 0.7, height = 1 − u^1.6, which accelerates toward the ground. After 0.7, height becomes a small sine hop, 0.12·sin(π·Phase(t, 0.7, 1.0)), which starts and ends at zero. Both stages meet at zero at t = 0.7, and the disc ends exactly at rest, so the final frame matches the static disc. I am enlarging the lift offsets to (4.5, 5.5) and the shadow travel to (10, 12) so the height reads clearly. The shadow alpha changes from 1 − 0.55·height to 1 − 0.45·height. For the fade-in I use appear = min(1, 0.5 + 0.4·(t·14 − 1)). It multiplies the shadow alpha and wraps the edge and face in PaintFaded. This way the whole disc fades together instead of edge and face blending separately. Before t = 1/14 appear drops below 0.5, down to 0.1 at t = 0, so it is worth confirming how PaintFaded and the shadow treat that range, and that the caller probably does not paint the disc that early. std::min needs the algorithm header.

A test should pin four things: at t = 1 the painting matches the resting disc; height is continuous at 0.7; height during the bounce never exceeds 0.12; and appear reaches 1 by about t = 0.16.